When the firmware catalogue is malformed and its parser stops partway, the adapter list build quietly carries on with whatever entries it managed to read. The run outcome never says that the catalogue could not be used. A run should report that the catalogue cannot be parsed, so that users and scripts can tell a broken catalogue apart from adapters that simply have no matching firmware.

Today RunCatalogue::read calls match_catalogue_keeping_complaints and prints the parser's complaints for each adapter. It then fills each nic_info from the matches, even if the reader stopped at an error. Nothing records that failure, so outcome_of_list has nothing to pass on. The matcher now exposes an unparsable flag, and there is a shared unparsable_catalogue_reason text. In read(), when that flag is set, I keep the reason in a file-scope string and expose it through list_catalogue_failure(). outcome_of_list then copies it into outcome.catalogue_error.

I use a string held in the file rather than a new return value from build_NIC_list. Its int result already carries codes such as kListNoneUsable, and the "filed RC" text is kept byte for byte because scripts match it. build_NIC_list must clear the string at the start of each build, so a failure from an earlier build does not leak into a later one. If no adapter needs the catalogue, read() returns early and the reason stays empty. Tests should cover three cases: a truncated catalogue sets the reason; a valid one leaves it empty; a second build after a failed one comes back clean.